When code shows a message box with its own button caption, the caption comes out in Vietnamese even when the user has chosen English. The rest of the box follows the language, so an English user sees a mixed-language dialog. Callers need a way to give the caption by its text id, so that it shows in the user's language, while a plain caption still shows exactly as written. A box without a caller's caption should keep its own button. A saved picture of the box in each language would also help reviewers check how it looks.

The message box through the Qt sink already shows the message text, and the existing test checks that Enter and Esc close it. The button caption a caller passes to ShowMessageBoxWithButton is probably put on BtnOK as it stands. A caller that wants "&Thoát" therefore gets Vietnamese in every language. The messages the code shows by their text id are looked up with GetText against the loaded table, so this caption is probably the one that skips the lookup.

I don't want to translate any string that happens to match a table entry. Instead the caller names the id in the caption itself, as "#26:&Thoát". The sink resolves the id from the current table and uses the text after the colon as the Vietnamese form. A caption without that prefix, such as "&Go", is left alone, so existing plain captions keep working. The sink code still needs a look to find where BtnOK's text is set and to confirm how a missing id behaves. The other test's comment suggests a missing id in the English table shows nothing, so a fallback to the caller's text is worth considering.

The test switches LanguageCode and loads the table with LoadLanguageTable(TableOfLanguage(...)) for each case, and reads BtnOK inside OnNextModalBox before rejecting the box. It should pin down four results: "&Thoát" in Vietnamese, "Clos&e" in English, "&Go" unchanged, and "&Accept" when ShowMessageBox gives no caption. For the two id cases it grabs the dialog and saves it under VEK_BUILD_DIR/common-dialogs, creating the folder first with QDir::mkpath. The test ends by resetting the sink with InstallMessageSink(nullptr) so later tests start clean.